The tag-editing dialog needs a new user-facing message about tag markers, but the list of translatable keys for that section doesn't include it. Until it does, the text can't be translated and will show untranslated or missing in localized builds.

The build() function assembles a QList<Section>. Each Section pairs a section name with the ordered string keys belonging to it, which probably drives a language-file generator or checker. The section holding "tagbadchar" and "tagtoolong" (the tag validation messages) currently has no key for a message about markers inside tags. The dialog code, probably changed elsewhere, now wants to look up such a key. I'll add "tagmarker" to that same L({...}) list, right after "tagbadchar", so it sits with the related validation messages rather than at the end.

Order here probably affects the order keys are written out, so placing it beside its siblings keeps generated files readable. The language files themselves still need a "tagmarker" entry, and I need to check that the dialog really uses that exact key name. A test should confirm that section's key list contains "tagmarker" once and that every language file defines it.